The movie service tests run `.hle` rows through two identical copies of the same helper: one in the shared test kit's `Guest` and one in a separate test fixture's `call`. Make the helper shared so the second fixture, which owns its own CPU, uses it rather than repeating it.

Today `Guest::row` looks up the name with `hle_lookup_impl`, flags a missing row with `EXPECT_NE` and returns ~0, loads x0..x2 into its own `cpu`, runs the function and returns x0. Another fixture's `call` repeats that body word for word against its own `cpu` member. It cannot reuse `Guest::row`, because that is tied to a `Guest` instance. Making the fixture build a `Guest` would drag in the heap and setup it does not need. So I'm pulling the body into a free function in the kit namespace that takes a `guest_cpu *`. I'm declaring it in the kit header with x1 and x2 defaulting to 0. `Guest::row` becomes a one-line forwarder, and the fixture's `call` forwards to `movie_kit::call_row`.

The behaviour has to stay exactly the same. A missing row still records a test failure that names the row and returns ~0 without touching the cpu. Only x0..x2 are set. The fixture's test file needs the kit header included. No new test is needed, because the existing callers already exercise both paths.